Labels, check boxes and option buttons cut off the end of their caption when the text needs more room than the place they were given. This happens because fonts differ from system to system. Captions should always be shown whole, while controls that already have enough room keep the size they were given.

Today makeLabel, makeCheckBox and makeOption create the widget, name it and hand it to place(), which sets its geometry from the Place. Nothing compares that width with what the caption needs. If the font on a system is wider than the one the layout was drawn for, the text is clipped. A caption like "Produktionszeit in Stunden:" in a narrow place shows this. Places are fixed, absolute positions, so no layout steps in to fix it.

After place(), I add a small helper in the same file. It reads sizeHint().width() and widens the widget only when that is larger than its current width. The height is left alone, so the control grows to the right. Captions are drawn from the left, so the text does not move. Eliding the text or shrinking the font would still hide words. Setting the width to the hint every time would also shrink roomy places, which I do not want. Growing may overlap a neighbour to the right; I accept that over hidden text. A caption changed later is not refitted, which probably needs a look. The test builds each of the three kinds in a tight place. It expects the width to be at least sizeHint and the height to stay 17. It also checks that a wide place stays at 200.